Each analysis pass goes back and forth between decibels and power. The transform produces dB, weighting and clamping work in dB, and smoothing converts back to power before taking logarithms again. These logarithms and exponentials are wasted work on every pass. The pass should keep levels as power until the very end and take logarithms only of the finished spectrum. The output must stay identical to what a fresh pass gives, including on silent windows.

Right now spectrumOfWindow has computeSpectrum write dB into spectrumDb, using fftData as its transform buffer. After that, finishAnalysisPass calls applyWeighting and then clampSpectrum in dB. Last, smooth reads spectrumDb and fills powerScratch as its power scratch. So every bin goes through a log in the transform, is handled in dB, and is then exponentiated back to power for the band means.

I'll have computeSpectrum write power straight into powerScratch, with windowing done from a precomputed window table. Weighting becomes a per-bin power gain fused with the floor clamp in weightAndClamp. Then smooth reads power and writes spectrumDb. That leaves one logarithm per bin.

The silent-window skip has to keep working. When the window is unchanged, the transform is skipped and powerScratch still holds last pass's weighted and clamped power. I need to check that reusing it gives the same result.

The processor needs the window table as a member now, in place of the WindowingFunction pointer and fftData. The direct-pass test has to follow this new order. Since powerScratch now always holds the pass's power, the test can compare it with a fresh pass on every pass, not only when smoothing is on. The test should also confirm that the transform input is left untouched on silent passes.